When a large package is named on the command line, it is extracted before the main window has ever been shown. During that wait nothing appears on screen, so the app looks hung. Progress text also goes straight into a label, when it belongs in the status bar. Show the window during a long extraction and report progress through the status bar. A small package should finish without any progress flicker.

Today MakeOpenProgressDisplay takes a GtkLabel and returns a callback. The callback throttles on a single lastRefresh timestamp that starts at zero, writes ExtractProgressText into the label, and pumps a bounded number of GTK events. Starting from zero means the very first progress report always passes the kRefreshMicroseconds check. So even a tiny package writes text on its first callback. The lastRefresh value also carries over from one extraction to the next. Nothing ever makes the window visible. When a command-line file opens before the window is shown, pumping events repaints nothing the user can see.

I will take the window and a showText function instead of the label, so the caller can route text to the status bar. The throttle state moves into a shared Ticker that keeps the last ExtractProgress, initialised with -1 entries so the first call counts as new. The callback decides a new extraction has started when entriesDone goes backwards or either total changes. At that point it resets lastRefresh to now, so progress appears only after a full refresh interval and small packages never show it. When a refresh is due, it shows the window if the window is hidden. The header comment and signature change with it, and callers need updating to pass the window and a status-bar setter. A test should check three things: no text before the interval, text and a shown window after it, and the timer restarting when a second extraction begins.